The game test file has its own private parser for trace lines like "push LogoScreen 1". Other tests now need to read the same trace and also the input lines such as "keydown 27 12". They should all share one parser from the game harness support, instead of each test copying its own.

Today this test file defines its own TraceLine struct and a parse function in an anonymous namespace. The function splits on the first and last space into command, screen and step. It assumes both spaces exist: a line with no space would go to std::stoi and fail badly. The harness now records input lines as well as stack commands, and more tests will want to read steps out of both. Keeping a private copy here means every test either duplicates it or drifts from it.

So I move the struct and the parser into the testsupport harness as TraceLine and parse_trace_line, next to GameRun. This file then aliases the type and keeps a one-line parse wrapper, so the existing tests read exactly as before. The shared version should return an empty TraceLine when the line has no space, and give an empty screen when there is only one space. The existing trace assertions in this file should still pass unchanged.